Several files outside the platform layer still call POSIX directly: the temporary and encoder-file code uses getuid, lstat, chmod, rename and strerror, and nearby path and folder-listing code does the same with stat, open, opendir and readdir. That ties this code to Unix-like systems and scatters system-specific details across the application. These system calls should live behind the existing platform layer. Callers should keep exactly the same behaviour: the same per-user work folder name, the same reuse rule for an existing encoder file, and the same error message when placing the encoder fails.

Right now PrivateWorkFolder builds the folder name from "clipvario-" plus the number from ::getuid(). EnsureEncoderFile lstat's the target path and reuses it only if it is a regular file, is owned by the current uid, has the same size as the carried bytes, and reads back equal to those bytes. If the mode is not 0700 it chmods the file and then returns the path. Otherwise it writes the bytes to a QTemporaryFile in the work folder, chmods that file to 0700 and renames it over the target. If either call fails, it throws AppError with the strerror text. All of this is POSIX inside a file that should only deal in QStrings.

The Platform namespace already gains UserId, Exists, IsFolder, OpensAsFile, RemoveUnlessFolder, ListFolder and AttributesOf for the neighbouring files, so the natural step is to add two more there. IsOwnFileHolding(path, bytes) should keep the full check: lstat (so links never count), regular file, our uid, equal size, equal contents, and the chmod to 0700 when the mode differs. PlaceExecutable(from, to) should chmod and rename and return an empty string on success or the reason text on failure. The caller then wraps that reason in the existing "Cannot place the encoder at %1: %2" message with PermissionDenied. I could have wrapped these calls in QFile::setPermissions and QFile::rename instead, but QFile::rename refuses to overwrite an existing file, which would change how the encoder is placed over the target. Keeping the raw calls in Platform keeps the behaviour identical. With that, the sys/stat, unistd, cerrno and cstring includes can go from this file.

Tests should pin down four things. A matching, owned file with mode 0644 gets reused and comes back as 0700. A file with different contents, or a symlink to matching contents, gets replaced. A rename into a read-only folder produces the same message text, now carrying Platform's reason. The work folder name still ends in the numeric uid. The Platform header still needs checking for these two declarations.